The first pass over a loop's rows records, for every line, where each of its five values starts and how long it is. Those records are kept for the second pass and take noticeably more memory than they need to, because most rows are far shorter than the space reserved for offsets allows. The wanted outcome is a smaller per-line record, so that large loops use less memory. Long lines must still be handled correctly.

Right now each ValueSpan holds a 16-bit start and a 16-bit size. That is four bytes per value and five values per line, all kept between the two passes. kSpanLineLimit is 0xFFFE. kCommentLine and kLongLine use 0xFFFF in start as a marker, with size 0 or 1 telling them apart. Lines past the limit are marked long and split again when their values are put. That fallback already exists, so it can carry more lines. Rows are mostly far shorter than 64K, so I can shrink both fields to uint8_t. The limit drops to 0xFE, and the markers become 0xFF with size 0 or 1. Each span halves to two bytes.

The cost is that any line over 0xFE bytes now goes through the re-split path. I accept that because such rows are rare. The check against kSpanLineLimit in note_value_spans has to keep every cast start and size within a byte. I still need to confirm whether it compares line length exactly against the limit, so that a start of 0xFF cannot be read as a marker. The casts in note_value_spans change to uint8_t. Tests should cover a line at exactly the limit, one byte over it, a comment line, and checks that values come out the same either way.